A manifest can declare any frame count or canvas size it likes. Only a later comparison against member file sizes catches absurd values, so a tiny hostile manifest can size allocations that nothing checks first. The manifest should be refused up front when its W×H canvas, NT or frames exceed sane limits, or when the manifest file itself is implausibly large. The error message should name the limit.

Today loadManifest only bounds each image side at 16384. NT and frames are accepted as declared, and readTextFile sizes a string from fstat without any ceiling. The drive and identity tests in this file feed frames and NT of 2000000000 and expect the size-mismatch message from the member check. Once the manifest refuses counts above a day at 25 fps (2160000), those values never reach the member comparison. These tests exist to prove that comparison still guards counts under the cap, so I lower them to 2000000. That is under the limit but still far past what the members hold. The expected byte totals become 504000000 for 63 floats and 262144000000 for 131072 bytes per NT.

I check the limits in the manifest loader rather than at each allocation site, because the caps then apply to every consumer at once. The canvas product is computed in int64, although 16384 squared would fit in int32 as well. The damage table keeps the huge-NT case as a limit error and adds a case for NT past the members but under the cap. The manifest tests should pin both boundaries: 2160000 and 7680x4320 pass, while one frame more and 16384x16384 fail.